The little-endian byte builder that the ELF symbol-database tests use to hand-craft .debug_abbrev and .debug_info sections is defined inline in the tests' shared header under a test-specific name. Other tests that need to assemble raw debug-section bytes cannot reuse it without pulling in the whole ELF test header. The builder should become a standalone, generally named helper that these tests (cycle, nesting and crafted-type fixtures, plus the debug-ELF writer) keep using, with the same byte output.

Today the shared ELF test header declares ELFT_BYTES. It holds a byte vector and has U for n little-endian bytes, Uleb for unsigned LEB128, S for a NUL-terminated string, Pos for the current offset and Patch32 to overwrite four bytes later. Each fixture builder creates one instance for the abbreviation table and one for the info section. ELFT_WriteDebugElf takes both by const reference and reads their b vectors. This file's BuildCycles builds an array type whose element refers back to itself, plus a function type whose kSelfParams parameters all refer to that same function type. It leans on Pos and Patch32 to fill in the forward reference.

I am moving the struct into its own header, which I'll include from the ELF test header, so existing includes keep working. I'm naming it Bytes and renaming S to Str so the name says what it writes. I'd rather move it than keep a typedef alias, because the ELFT_ prefix ties the type to these tests. Keeping the member vector public as b matters: the crafted fixture inserts expression bytes into d.b directly, and the ELF writer copies Abbrev.b.

Every user has to follow the rename. That covers this cycles builder, the nested-blocks builder, the crafted fixture's alias B, and the ELFT_WriteDebugElf declaration and definition. Other users may exist, so I still need to search the project for them. The bytes produced must not change, since the fixtures encode exact offsets and references. So the existing cycle, nesting and crafted-type tests passing unchanged is the check that U, Uleb, Str and Patch32 behave as before.